The result grid shows the calculated layer heights, but today only a single cell can be selected and nothing can be copied out of it. Users want to put those numbers into a spreadsheet without retyping them. Whole rows should be selectable with the mouse, including ranges with Shift, or with select-all from the keyboard. The copy key and a right-click "Kopiëren" entry should put the chosen rows on the clipboard, headed by the column headers, as tab-separated text and as an HTML table. With nothing selected, the whole table should be copied. This should work in the head-and-measure mode as well.

Right now CourseGrid sets SingleSelection and NoEditTriggers, so a user can highlight one cell at a time and has no copy action at all. The visible rows sit under a header row that the model apparently also counts as a grid row. The text a spreadsheet needs is therefore the header followed by the data rows. In the layer mode the header reads "Laag" and "Hoogte"; in the head mode it reads "Kop" and "Maat". Heights use the Dutch decimal comma, for example 62,50.

My plan is to switch the grid to ExtendedSelection with SelectRows. I will hang a single QAction on the widget with QKeySequence::Copy as its shortcut, scoped to Qt::WidgetShortcut, and use ActionsContextMenu so the same action appears on right-click as "Kopiëren". One action means the keyboard and the menu cannot drift apart. The text and HTML formatting belongs in a separate helper, CopyOfRows, which returns both forms. That keeps the widget thin and leaves the formatting testable on its own. The copy slot turns the selected model rows into grid rows by adding one for the header, then sorts them. The sort is needed because the selection order follows the clicks, not the table order. If nothing is selected, it takes every data row. It sets both text and HTML on a fresh QMimeData, so a spreadsheet can pick whichever it prefers.

There are a few edge cases. A Shift-range selected upward must still come out top to bottom, which the sort handles. Copying with an empty selection should give exactly the same result as select-all. The header must come first in every case, presumably added by the helper rather than by the selection.

The form test should click row 1, then Shift-click row 2, press copy, and check the exact text: "Laag\tHoogte\n1\t62,50\n2\t125,00\n". It should also check the matching HTML table with th cells for the header and td cells for the data. Then it should switch to head mode, build the expected text from the visible cells, and confirm that it starts with "Kop\tMaat\n". Select-all plus copy must produce that text. So must clearing the selection and the clipboard and triggering the context-menu action, whose label must be "Kopiëren".